Device selection in CUSBCommand::Open and the transport's OpenNextDevice reports outcomes as bare numbers such as 0, 1, 4, 5 and 6. Readers and tests have to remember what each number means. The statuses should carry readable names that everyone uses. The numeric values must stay the same, because transports and outside callers depend on them.

Right now Open returns 4 when GetDeviceList gives null. In its first pass it stops walking when OpenNextDevice returns anything but 0: it returns that status unless a bridge was already found. The second pass walks up to the remembered position and breaks on any non-zero result. The tests compare against the same literals (1 for at end, 5 for none left, 6 for handle already open, 2 for already open). The header comment lists the codes only partly. Nothing ties these numbers together, so one code drifting in one place would go unnoticed.

I'll name the statuses once in the shared selection/transport header, for example kSelectOpened and kSelectNoDeviceList. Both Open and every transport variant will use those names. I'm keeping plain int returns rather than switching to an enum class, because Open passes the transport's status through unchanged and outside callers see the raw numbers. Message 206 is tied to 2. The tests, the benchmark and the header comment switch to the names. One test should pin each name to its number, so the contract cannot shift silently.